The same little-endian byte read and write code is copied into several places: the record manager's spec parsing, the data layer, and two test support headers. Each copy is hand-written a little differently. I want one shared set of helpers used everywhere, so the byte-order logic lives in a single place and cannot drift between copies.

This test support header has its own little-endian helpers. PutU16 stores the low byte, then the high byte. GetU16 rebuilds a 16-bit value from two bytes. GetU32 builds a 32-bit value by shifting in four bytes, starting from the highest address. The record manager sources and the data layer carry near-identical copies under other names (U16, PutU32, ReadU16), and so does another test header. Now that a shared little_endian header exists, I want the tests to use the same decoding as the production code. Otherwise a test could be checking against its own private version of the byte layout.

I keep the PutU16 and GetU32 wrappers because callers index into a std::string by offset. Each wrapper now just passes s.data() + at to WriteLe16 or ReadLe32. GetU16 probably has no callers left, so I drop it rather than wrap it; that still needs a quick check. The shared helpers must accept char pointers as well as uint8_t pointers, since both kinds are passed. Existing tests should keep passing unchanged.